Some object kinds, such as images, shapes, bevels, simple text, notes and balloons, are being turned into windowless controls that paint onto their parent widget and no longer own a QWidget. The control layout and tab notebook tests still read each object's geometry and visibility from its own widget. Those checks fail for windowless objects. The tests should check where an object sits and whether it is visible without assuming every object has a widget of its own.

Right now the test's Bounds helper returns TControlHost::WidgetOf(o)->geometry(). The docking test and the tab notebook test check visibility with WidgetOf(...)->isVisible(). Both assume every object's control is a QWidget. Once a kind becomes windowless, WidgetOf probably returns null, or a host that isn't the object, so these calls would crash or check the wrong thing. The support header now offers BoundsOf, which returns the control's own Geometry in the coordinates of the widget it sits on. It also offers IsShownOnScreen, which uses the widget's isVisible when there is one and otherwise checks IsShown together with the host widget's visibility. I'm switching to those instead of adding per-kind branches here, so every test file answers the question the same way. The events and page tests are being moved onto the same helpers.

For windowed children the behaviour should stay as it is, because IsShownOnScreen uses the widget's own isVisible and BoundsOf returns the control's own Geometry. One edge case: a windowless control's geometry is relative to its host widget, not to a widget of its own. The expected rectangles in the docking cases should still hold, but I should confirm that the host is the same parent as before. The tests should pin down the exact rectangles for docked children, hidden children that report as not shown, and the notebook showing only its active page.